The alert shown when a device has no playlists appears in English even when the player runs in French or Spanish. Several other user-facing messages have the same problem. These texts should follow the selected language like the rest of the interface, so non-English users can understand them.

In OpeningFlow::showEmptyDevice, the alert title already goes through UtilRepository::getText with the "playlist" key and an English fallback. The body text is a bare QStringLiteral, so it never gets translated. The same hardcoding shows up in UserBloc::textOf for the provider problems and in messageFor for the service outcomes. The fix is to route the body through getText under a new key, device_no_playlists, and keep the current English sentence as the fallback. That way nothing regresses if a lookup misses. I'm reusing the existing lookup instead of adding a separate localisation path because that matches how the title and the other strings already work.

Other parts have to change too. The key needs an entry in the translation table with English, French and Spanish text. It also has to go into the kWordKeys list, which probably lists every expected key, and that likely affects checks that walk that list. A test should check that each new key resolves in every language and that the English entry matches the fallback word for word.